The platform font dialog can stay open while the object whose font is being edited is freed. Examples are a custom axis on the chart editor's axis page, a series' marks font on the general fonts page, or any font editor inside a series form. When the dialog then closes with OK, the chosen font can be written into freed memory, or into whatever font the editor points at by then. The wanted behaviour is that the choice reaches nothing. The editor should follow the axis page's selection and leave the neighbouring axis's font as it was.

The labels font editor on the axis tabs keeps a pointer to the current axis's LabelsFont. Button3 opens the platform font dialog through the dialog service. When that dialog returns, its result is applied to whatever font the editor held when the dialog was opened. If the axis is freed while the dialog is modal, the page reacts by switching to the axis listed before it. An existing test, ADeletedCustomAxisLeavesTheTitleAndFontEditorsToTheNext, covers that switch. The editor is re-pointed at that axis's font, but the pending dialog result can still go into the freed font or into the new target. Either outcome is wrong, because the user never chose a font for the other axis.

My plan is for the editor to check, after the dialog closes, that it still edits the same font it asked about. If the font changed or went away, it drops the answer. I prefer this to blocking frees while a dialog is open, which the program cannot really prevent. It also keeps every embedder correct without special handling: the general fonts page frees its editor outright, and series forms embed their own editors. Sibling tests cover those cases. The size edit has to show the new axis's size, not the dialog's.

The test builds a custom axis and selects it as the last entry in LBAxes. It opens Labels then Text and confirms the editor targets the custom axis. A recorded font answer frees the axis and then sets size 31. The test checks that the answer was consumed and that the page now shows DepthTopAxis. It also checks that the editor follows that axis's font, that the size is not 31, and that ESize matches that font's size.